Today the alarm stages go off on the plain rate figure. That means a single pulse, or one unlucky minute of chance counts, can set off an alarm even though nothing has really changed. Operators want a counting option for this. When it is on, an alarm stage should sound only when the rate is clearly over its limit, judged by the lower end of the 95 % interval staying above the limit. It belongs in the pulse-interval window with the other counting settings. The choice should be saved with them and applied to the station. It should default to off, so that existing behaviour is unchanged.

The pulse-interval window sits under the interval histogram and holds three counting controls in one row. These are the dead-time tick with its box, and the graph-band tick. showCounting fills the controls from a CountingSettings. counting() reads them back into a CountingSettings and returns nullopt if the dead time is unreadable. Every control's click leads to countingEdited, which makes the station save and apply the settings. The counting settings now carry an alarmOnEvidence flag. The session passes it to the cycle through setAlarmOnEvidence. It is also written as alarm_on_evidence, and its caption exists in the messages. What is missing is the control in this window.

I add a second row holding one checkbox, evidenceTick_, under the existing row at y + 30. Its object name is "checkAlarmOnEvidence". The caption is a long sentence, so I give the checkbox almost the whole window width. The fixed height grows from 40 to 68 below the picture to fit the row. I connect its clicked signal to countingEdited, the same way the band tick is connected. I considered putting the option in the main settings, but this window already holds the counting settings, and the flag lives in the counting file. So this is the natural place for it. In counting(), I set alarmOnEvidence before the dead-time early return, next to graphBand. That way turning the dead time off does not drop the flag. A bad dead time still gives nullopt, as it does today. showCounting ticks the box from settings.alarmOnEvidence.

The header needs the pointer member and an evidenceTick() accessor so that tests can click it. A station test should check four things. Clicking the band tick writes alarm_on_evidence=0, and the cycle's alarms report onEvidence as false. Clicking the evidence tick then writes alarm_on_evidence=1 and turns onEvidence on.